The OBJ importer builds a list of face indices for every mesh object whatever the polygon layout. Only the build that makes one object per mesh object ever reads those lists. Every other build takes faces from the groups, regions or materials. A file made of many small objects therefore allocates and fills an array per object for nothing, which costs memory and time on large imports. Mesh-object face lists should be made only when the one-object-per-mesh layout is chosen. The line-element segment lists must still be filled in every build, because they become splines.

Today `ObjImporter::SetListIndices` builds an `ObjectAndGroupIndices` and its `Prepare` calls `objects->PrepareFaceIndices` unconditionally next to `groups->PrepareFaceIndices`. The work may be split over a second thread for large models. The mesh object list therefore always gets face arrays, even though only the `IMP_OBJECT_PER_MESH` layout consumes them. The line elements' lists are filled at once in `Prepare` regardless, and that has to stay, because segments produce splines in every build.

The simplest fix is to decide once in `SetListIndices` from `PolygonLayout() == IMP_OBJECT_PER_MESH` and pass that into the helper struct. `Prepare` then skips the object face preparation when it is not wanted, counting the skip as success so no memory failure is reported. I considered freeing the lists afterwards, but that still pays for the allocation. I also considered gating it inside the mesh object list itself, but that list has no notion of layout. Passing a flag through the struct keeps the threading split untouched. The header comment on `SetListIndices` should say that mesh objects get face lists only for that layout.

The tests need adjusting. `ReadWithOneThreadAndTwo` compares one-thread and two-thread reads, including the mesh objects' face lists. It should force `IMP_OBJECT_PER_MESH` so those lists still exist and are still compared. It should take the options by value so it can add the flag without touching the caller's copy. The out-of-range-indices test inspects mesh object face lists, so it too has to add that flag.

The same test should then pin down the new behaviour by rereading the file without `IMP_OBJECT_PER_MESH`. The first mesh object should have a null `faceIndices` and a zero `faceIndexCount`, but still a `segIndexCount` of 2. Group "b" should still list its faces, `ngonFaces + 2`, which shows the group lists are unaffected.